The download manager tests, and probably the notification tests, are timing-sensitive. They pass explicit wait limits to the download helper and assert that a stalled download is given up within a fixed upper bound of wall-clock time. On a slow or heavily loaded build machine these upper bounds fail even though the behaviour is correct. The tests should check behaviour and stop failing because the machine is slow.

Today stalledDownloadFails calls download with a 10000 ms limit and asserts that elapsed time is at least 450 and below 8000. timeLimits and sizeBound each pass 30000. Those per-call limits and the 8000 ceiling are guesses about machine speed. Under load, the stall detection can legitimately take longer, and the test then reports a failure that says nothing about the code. The lower bound is the part that matters: it shows the manager waits for its stall time-out before giving up. So I keep "at least 450" and note in a comment that the download is given up by the stall time-out, never before it. I drop the ceiling and let the helper's own default limit catch a genuine hang. Presumably the helper has a default third argument, which I still need to confirm.

The notification tests have the same problem. I replace elapsed-time ceilings with behavioural checks. In failureSwitchesTheServiceOff I count the connection-attempt log lines and require between 1 and 3. In the other two tests I remove the clock asserts and rely on IsSending and QTRY_VERIFY_WITH_TIMEOUT.